PNG text chunks that would inflate past the size limit are dropped without any signal. Every other oversized metadata block is reported so the file can be refused. PNG should do the same, so that a file is never written back quietly missing a large text chunk.

Today readTextChunks walks the file's tEXt, zTXt and iTXt chunks and passes a shared budget, starting at a fixed 16 MiB inflateBound, through parseChunk into inflated. When a chunk would push its output past the remaining budget, inflated returns nothing and the chunk is left out, exactly as a damaged one is. The caller cannot tell "corrupt" from "too big". The metadata code now has a single metadataBound and a MetadataTooLarge property that makes the file be refused, so PNG has to feed that as well.

I'll set inflateBound to metadataBound and thread a bool through parseChunk into inflated, raising it only when the limit is passed. Damaged streams stay silent. readTextChunks gets an optional out pointer defaulting to null, so existing callers still compile. The flag covers both one huge chunk and the running total exceeding the budget. readText probably has to pass the pointer and mark the properties, which still needs a look. Tests should show that a too-large zTXt sets the flag, a corrupt one does not, and the small chunks around them still come through.